The render pipeline benchmark has no scene whose cost comes mostly from the intersection search. The existing sphere fields measure projection and silhouettes, not the pairs of objects that cut each other. I want a reproducible test scene in which many meshes intersect in a known number of pairs, split across two scenes, so that intersection timing can be measured and compared.

The fixtures can currently build sphere fields and documents from them, but I can't rely on those fields to produce a known, large set of intersecting spheres. I'll add a grid generator next to MakeSphereField: side × side spheres from MakeSphere, radius 100, spaced 130 apart. Neighbours along rows and columns are 130 apart. Diagonal neighbours are about 184 apart. Both are under the 200 needed to cut, while anything two steps away is at least 260 apart. That means each sphere cuts exactly its eight neighbours, giving 2(side − 1)(2 side − 1) pairs, or 930 for 16 × 16. I'll vary the height as 7·(i mod 5) − 3·(i mod 3) so the cuts aren't all identical. The spread is small, at most 34, so the diagonal pairs still intersect. The spheres go to scenes by 2·row/side, which always lands in 0 or 1 even when side is odd.

The benchmark then needs new scene numbers that use this grid, and camera positions that frame the whole grid. A test should pin the pair count and check that no non-neighbouring spheres touch.